The main window is rough in daily use. The tray icon only reacts to a click, so there is no way to pause printing or quit from it, and its tooltip never shows how the queues stand. List columns open at fixed widths that often force a horizontal scroll bar, even on an empty list. The window size and any column widths the operator sets are forgotten on every restart. About gives one sentence, with no version, build date or licence notices. When nothing on the system can open the text help, the user gets only an error. I want all of these fixed.

Today the tray icon is wired to a single lambda that reacts only to QSystemTrayIcon::Trigger: it hides the icon, shows the window, activates it and tells logic_ the tray was clicked. Its tooltip is a fixed string. bindList sets every column to its ColumnSpec width and leaves it there. showAbout is a QMessageBox::about with one sentence. closeWindow just closes and exits. Nothing remembers geometry or header state between runs.

For the tray, I'll pull the restore steps into a showFromTray lambda so a click and a new "Show" menu entry do the same thing. The menu also gets "Pause printing" and "Quit", and both go through logic_->onCommand so the tray has no behaviour of its own. The pause entry is checkable and I store it in actions_ under kPrintPause. That way the existing setChecked and setEnabled paths reach it, and it stays in step with the print queue's Pause button. For that to work the logic has to call setChecked(kPrintPause, paused) both when the command toggles pause and in printPauseChanged, not only set the button text. I still need to check that nothing else is already stored in actions_ under kPrintPause, since this would overwrite it. The tray tooltip becomes the fixed line plus status parts 0 to 2, refreshed from setStatusPart whenever one of those parts changes. Part 3 also gets a tooltip through a new setStatusTip, so the logic can name an unreachable machine there.

For columns, I'd rather not keep the designed widths as fixed sizes. Instead every column but the last starts at zero and the last section stretches. After each refill, fitColumns widens each of the other columns to the larger of its header hint and its content hint, capped at the designed width. It only widens and never shrinks, so columns don't jump around as rows come and go. An empty list then fits without a scroll bar. The content hint is taken through a QAbstractItemView pointer, where sizeHintForColumn is reachable.

For persistence, keepLayoutIn(file) records an INI path and restores the window geometry at once. bindList restores that list's header state from "columns/listN". When that restore succeeds, Bound.keptWidths is set and fitColumns leaves that list alone, so the operator's own widths win. saveLayout writes the geometry and the three headers' state, and closeWindow calls it. One edge case is ordering: keepLayoutIn must run before the lists are bound, or their widths are never restored. Wherever the window is built probably needs to call it early, and that still needs wiring.

About becomes a small dialog with the window icon, the version and build date, and a read-only pane. For those two values I'll add programVersion and programBuildDate beside programVersionText. The build date is parsed from __DATE__ into YYYY-MM-DD. The pane holds NOTICES.txt and the two QKHZK licence texts from dataFolder(), and any file that is missing is skipped. For help, showTextWindow opens a non-modal, self-deleting dialog in the fixed-pitch system font. In the logic, when no handler opens the help file, the plain-text help is read and shown there, and the "help missing" message stays only for when that also fails.

Tests on the recording view should pin down a few things. The part-3 tip must name the machine after a failed connect and clear after a successful send. A help request that the handler refuses must open exactly one text window and show no message. The widget side, meaning fitting, persistence and the tray menu, needs a manual check.